The sample game's grass models draw as solid green blocks, several times wider than the reach a blow cuts grass in. They look like obstacles and hide the party from the camera. Grass should be drawn as a tuft that stays within that cutting reach.

This file keeps its own FIELD_MESH_FILES table, with the two tree paths and the two grass paths. The model generator writes the same four paths as literal strings, so the game and the tool hold the paths twice. The grass boxes there run to 15 and 20 model units from centre. At the 0.2 drawing scale that is far past the grass kinds' first value, which is the reach a blow cuts within. I'm reshaping grass into thin blades within that reach. I also want one test that reads each grass model, measures how far its faces reach from the upright axis, and checks that distance times the scale is at most the kind's reach.

That test needs the file paths and the scale from somewhere shared. So I'm moving the path table, and FIELD_MESH_COUNT with it, into the shared header next to the other asset paths, where the tool, the game and the test can all include it. This copy then goes away. Keeping it would redefine the name, and the two copies could drift apart. The 0.2 scale becomes a named constant beside drawFloorObjects, so the test and both draw paths use the same value. gFieldMeshes still needs its count, and it should probably get it from the shared header.